A large import builds its whole QBXML request document as a DOM tree before sending it. The tree takes several times the memory of the finished text, so big jobs use far more memory than needed. Memory use while building the document should stay close to the size of the text, and the sent document must be the same as before.

Today RequestDocument keeps every request in m_document until the end. ImportRun::buildAndSend then calls toString(), resets the document and sends the text. That lets the tree go before the exchange. But the peak still comes while the tree is being built, when every request is held as DOM nodes at once. Streaming the whole document by hand would change every builder. Instead I can serialise completed requests as they pile up. Builders start a request only when they have finished the one before, so once requests reach a threshold (256) at the next appendRequest, I save each child with indent -1 into m_written, trim trailing newlines and drop the node.

This is opt-in through a flag. Callers that read messages() or reach back into earlier requests keep working unless they turn it on. toString() must still give the whole document. I splice m_written in place of a comment marker put first in the messages element. The marker cannot collide with values, because "<" is escaped. A new takeText() returns the text and resets the document without copying the written part. It keeps the onError setting and the flag. ImportRun turns the flag on and sends takeText(). A test should check that the text with the flag on matches the text with it off, for counts below, at and well above 256, for both onError values, and that the request counter is left intact.